The import-progress and index-progress readers each keep their own copy of the same record-parsing helpers: one that splits a line on blanks and one that reads a decimal field. The two copies have already drifted. One checks for overflow and allows up to 20 digits, and the other allows 18 and never checks. The line splitting and strict digit checking should be shared by both, so that child-process record lines are parsed the same way everywhere and a fix lands in one place.

In this file, ApplyImportRecord splits the line with a local Fields helper that cuts on every single blank, so an empty field comes out as an empty string. It then reads up to three numbers with a local Number. That helper accepts only digits with no sign and no blank, rejects anything longer than 20 digits, and rejects values where strtoull reports ERANGE. The index reader has a near-identical splitter and an int64_t Number with an 18-digit cap and no errno check. I am moving both into a shared child_records header as RecordFields and RecordNumber. The import side should keep its current checks exactly: 20 digits and the ERANGE rejection. The index side passes 18 as a digit limit and casts the result, because 18 digits always fit an int64_t.

The error-record path and the Unescaped helper stay local, since only the import reader uses them. A test should pin down that the shared number reader keeps behaving as today. It should reject empty, signed and space-padded fields, and text over the cap. It should reject a 20-digit value above the uint64_t range and accept the largest value that fits. It should also check that a double blank still makes an empty field, so that such a record fails to parse.